Calls across the table code and its benchmark pass bare true/false flags: whether a caret switch lands at the start or the end, whether a save goes to the document, whether a find runs forward. At a call site like SwitchOrientation(Rows, false) or SaveToFile(target, false) nobody can tell what the flag means without opening the declaration. The wanted outcome is call sites that say their intent in words and read correctly on their own, with no change in behaviour.

SwitchOrientation(orientation, bool atEnd) puts the caret, anchor and end at IndexCount(orientation) when atEnd is true and at 0 otherwise. So the false passed in the tables benchmark means "start", and its named replacement must map to 0 so the caret lands where it does today. SaveToFile's second argument is also a bare false. I read it as the plain document save and not some other target, but I still need to check that against SaveToFile's declaration. Likewise, the old fm-prefixed filer modes, the true given to CaretChanged, the false given to ExecutePaletteItemOn, the true given to Find, and the !rows given to BoundaryAtPoint become scoped enum values. Wrapping these in comments or renaming the bool parameters would leave callers just as opaque. Enum class values make the meaning visible at the call and stop a stray int or bool from converting in silently.

The benchmark only has to switch to the new spellings. Every other caller of SwitchOrientation and SaveToFile must move in step, because the bool overloads go away. BoundaryAtPoint needs care: !rows maps to Nearest, and rows to Exact. The existing table tests already cover orientation switching, find and saving, and they should pass unchanged. That is the check that each named value keeps the old meaning.